Inserting many rows through a command currently costs one statement run per row, which makes bulk loads into detail tables slow on SQLite and PostgreSQL. A prepared insert of the form "INSERT INTO t (cols) VALUES (?, ?, ...)", given a batch of value sets, should be able to store all the rows with one statement per batch. Values must stay bound and never be formatted into the SQL text. Any statement that is not such a single-row insert must keep working exactly as it does today.

Today a command goes through Execute to the connection's Run with the text and the parameter values, one call per row. With value sets coming in, I want to turn a plain single-row insert into one multi-row statement: the head up to and including VALUES, then the row's parenthesised text repeated with ", " between copies. For that I need a helper next to IsSingleIdentifier that splits such an insert into its head, its row text and the count of '?' marks, and returns nothing for any other statement. The command can then decide per engine how to batch, either by repeating the row or, on SQLite, by passing the rows as JSON.

The split must hold up against ordinary SQL. First I check that the text starts with the word "insert", case-insensitively and as a whole word, so "inserted" or "x_insert" do not match. Next I look for VALUES only at depth zero and outside single or double quotes, taking the first match, so a column list or a string containing "values" does not fool it. After VALUES there must be an opening parenthesis. I walk to the matching close, counting '?' only outside quotes so a literal '?' in a string is not counted as a mark. After the close only whitespace and semicolons may follow. Anything more, such as a second row, ON CONFLICT, RETURNING or a SELECT source, rules out the split and the statement takes the normal path. Falling back is always correct. Splitting a statement that should not be split would damage it.

Quote handling is simple: a doubled quote toggles out and back in, so it stays balanced. I do not handle comments. A "--" comment that contains a parenthesis or quote could confuse the scan, and that is probably acceptable for the generated inserts this is meant for.

Tests should cover a few things. A statement without a column list still splits, and leading whitespace is allowed. Quoted question marks are not counted. A trailing ";" is fine, while extra clauses or a second row give nothing. Non-insert statements give nothing. End to end, NULLs, quotes, Chinese text and bytes must come back exactly whether rows are inserted singly or as one batch.